When a connection ends in ConnectionError, whether the connect failed or the line dropped later, the session stays down until the user connects again by hand. It should come back on its own using the last connect's server, UIN and password. The retries should wait a growing, slightly randomised delay, so that many clients that were dropped together do not all return at the same moment. The owner must be able to allow or forbid this. A refused login, a sign-off by another client and a close by the user must never trigger a retry, and any new user command must take priority over a pending retry.

Today the Connect case in PerformCommand reads ClosesSoFar, reports OpeningConnection, refreshes contacts and calls ConnectToLoginServer. On failure it reports ConnectionError and stops. Nothing remembers what was connected to. The worker loop only waits keepAliveIntervalMs on wakeEvent and sends keep-alives, so nothing ever tries again.

I want one routine, PerformConnect, that both the user's Connect and a reconnect run. Connect records the target as lastConnect_, resets reconnectAttempts_ and reads closes_ under connectionLock, as before. It then hands off to PerformConnect. If a connection is still open there, PerformConnect closes it first and bumps the close count. That way a later close is recognisably someone else's. After a failed connect it schedules a retry only if ClosesSoFar still equals that count, because a connect that a close abandoned must not come back. The scheduling checks running, LoginRefused, the stored state, the owner's check, IsStaleReceiver and that lastConnect_ exists. It then sets reconnectDue_ from ReconnectDelayMs, using doubling capped at maxDelayMs with a random spread, and wakes the worker.

I could use a separate timer thread, but the worker already owns a timed wait and runs all connects. So the worker simply shortens its wait to ReconnectDueInMs when that comes sooner than the keep-alive interval. On a timeout it takes the due reconnect, if there is one, and connects. Keeping the retry on the worker serialises it with user commands for free. The allow/deny hook is a stored std::function, copied out under the lock and called without it. That avoids a virtual call landing in a half-destroyed owner when a receive thread ends during destruction.

The edge cases follow from that design. EnqueueCommand resets reconnectDue_, because whatever the user asks for comes before a waiting retry. CloseConnection also resets it, since a close cancels the wait. Reaching Online in ReportState zeroes reconnectAttempts_, so the next outage starts from firstDelayMs again. The check may be switched off during the wait, so the worker asks ReconnectAllowed again before connecting. The reconnect fields join what connectionLock guards, and that has to go into the header's lock notes. While I am in PerformCommand, I also give Connect the requested status into ownStatus_. SetStatus stores the status and sends it when connected, and SetVisibility goes to a new do-nothing virtual, PerformOtherCommand.

Tests need to pin down several things. ReconnectDelayMs should double and cap, and the spread should stay within bounds and never exceed maxDelayMs. Against the local server, a dropped line should come back to Online with short timings. A wrong password, a second sign-on of the same UIN and a user Disconnect should all leave no reconnect pending. A queued command should cancel a pending retry. Others should see one's own status as chosen at connect and after a change.